The host callbacks reach the list pane and the folder tree through one combined views adapter, so nothing can serve one view without serving the other. We now want the folder pane to be its own component that the controller creates and owns, separate from the list. Until the host can reach the list and the tree apart, that cannot happen. The root refresh also skips all of its display steps whenever no views adapter is set. Each pane should get refreshes on its own, and a missing one should be skipped without holding back the other.

Today HostCallbacks has one pointer, Views, of type HostViews. UpdateFile, UpdateFolder and UpdateRoot all test it before calling things like listUpdateFolder, treeUpdateFolder, treeRemove and, through showRoot, treeExpanded, treeExpand, treeSelect and listFolder. Because one object has to answer both kinds of request, a real tree component can't be handed to the host while the list is still served some other way. When Views is null, UpdateRoot also never calls showRoot.

The host will hold two pointers instead, List of type HostListView and Tree of type HostTreeView. Every call site tests the pointer it uses. UpdateFolder then runs its list step and its tree step separately, each still inside its own try so a failing view only falls out of date. UpdateRoot calls showRoot whenever the root folder exists on both sides. showRoot itself does the expand and select steps only when Tree is set, and returns early before the list steps when List is null. I keep the two interfaces apart and don't split the old one behind a facade, because a split facade would still join the two lifetimes. The controller's teardown has to clear both pointers, and the tree setup sets host.Tree once the tree exists.

In the tests, RecordingViews stands in for both panes, so it derives from HostListView and HostTreeView. Each test now ends by setting f.host().Views back to nullptr by hand, and a failed QVERIFY or QCOMPARE returns before that line runs. That would leave the host pointing at a destroyed stack object. I'll give RecordingViews an attach(HostCallbacks&) that sets both List and Tree and remembers the host, and a destructor that clears both pointers. Cleanup then happens on every way out of the test.

The existing tests should still hold after the rewiring. Renamed folders still get their tree nodes, since there should be exactly the two nodes at the new paths. A failing request at any step still leaves exactly one log row ending in "iUIBase_UpdateRoot: <step> failed". The first display root still becomes current, opened and selected. A root that is not a display root still leaves no nodes.